When someone opens the menus from the keyboard (Alt, then the arrow keys) instead of with the mouse, the Edit menu's Cut, Copy, Paste and similar items are wrongly disabled, and choosing them does nothing. Going into the menu bar moves the focus to the bar or menu, so the text field the person was working in is no longer seen as the thing to edit. Keyboard-only users and assistive-technology users are stuck. The Edit items should act on the field that had the focus before the menus took it, just as they do after a mouse click.

Today both CanEdit and DoEdit start from QApplication::focusWidget() and then look for a line edit or text edit. With the mouse, the menu bar never takes the focus, so this works. With Alt and the arrows, the QMenuBar or QMenu becomes the focus widget. None of the casts then match, every Edit item reports disabled, and DoEdit returns early. So the fix needs to know which widget had the focus just before the menus took it.

Qt has no built-in "previous focus", so I'll connect once to QApplication::focusChanged. Whenever the new widget is a QMenuBar or QMenu and the old one is a real widget that is not a menu, I record the old one in a QPointer, which clears itself if the widget is destroyed. I won't overwrite it when moving from the bar into a menu, which is why the old widget must not be a menu itself. A small EditTarget helper returns the focused widget when it is not a menu. Otherwise it returns the remembered widget, but only if it belongs to the current FrontWindow. That guards against a stale field in some other window receiving a paste. Both CanEdit and DoEdit switch to EditTarget. The connection has to exist before the first keyboard trip into the menus, so BuildQtMenuBar touches the watcher up front rather than relying on the first CanEdit call.

Something else has to change too. A QLineEdit drops its visible selection when it loses focus for MenuBarFocusReason. The line-edit subclass should therefore treat that reason like a change of active window, so the selection the Edit menu is about to act on survives. A test should open the Edit menu purely by keys, with text selected in a field, and check that Copy and Cut are enabled. Escaping out should hand the keyboard back to that field.